Writing comments, section titles and values that may be wrapped in apostrophes is slower than it needs to be. Each of these paths scans bytes with the standard view's character search and index arithmetic, and the comment path grows its rewritten text one append at a time. These functions run for every line of output, so the cost adds up. The search and copy work should go through the same fast byte handling that the escaping code uses. The output must stay byte-for-byte identical, including how "--" inside a comment is broken up and how a title with no closing bracket is read.

At the moment `is_enclosed_in_apostrophes` checks both ends and then calls `find('\'', 1)` to make sure the first inner apostrophe is the last byte. `put_title` finds '[' and ']' by index. If ']' is missing it uses the line's end, and it takes an empty name when the close does not come after the open. `put_comment` looks for each dash, tests whether the next byte is also a dash, and builds `out.scratch` by appending the text up to and including the first dash of each pair, followed by " -". None of this is wrong. It just does not use the byte search the rest of the escaping relies on. The switch-based reference lookup elsewhere is becoming a table for the same speed reason.

I plan to move all three functions to pointers over `[data, end)` and search with `find_byte`. I still need to confirm that it returns `end` on a miss, because every "not found" test will depend on that. In `put_title`, a missing ']' then gives `end` on its own, which matches the old `line.size()` fallback. `close > open` becomes a pointer comparison with the same meaning. In `put_comment` I'd rather size the scratch buffer once than keep appending. Every "--" turns two bytes into three, and there can be at most size/2 pairs, so size plus size/2 is always enough. I fill the buffer with `copy_bytes` and a three-byte memcpy of "- -", then hand over a view that ends at the write position, not at the resized length. "- -" stands for the pair's first dash followed by the old " -", so the output is unchanged. Text with no pair goes straight to `put_value` and leaves the scratch buffer alone. I also need to check that `<cstring>` is included for `std::memcpy`.

Edge cases to walk through. A single trailing dash, where `dash + 1 == end`, must not count as a pair. "---" must still come out as "- --", as the comment says, and "----" as "- -- -", because scanning restarts two bytes past each pair. For apostrophes, a lone "'" is false, "''" is true because the search starting at index 1 lands on the last byte, and "'a'b'" is false. For titles, "[abc" gives "abc", "]x[" gives an empty name, and a line with no '[' returns false.

A test should compare the new output with the expected strings for exactly these inputs, plus empty text and text with no dashes at all. Because the scratch buffer may now be left longer than the last result, I also want a test that writes a long comment and then a short one through the same sink, so no stale bytes can leak into the output.